The engine tests drive every run through a main-window-like object. They call its RunJobs, read its memo lines, flip its ExtendedLog flag and hook its output through a separate HookedMain. Tests should instead run the job engine directly through the shared fixture. Run results, log lines, failure echoes, the extended-log setting and the config path should all come from one place. That keeps tests independent of the UI-facing class.

Right now the scale tests call main_.RunJobs() and read main_.MemoLines(), and they set main_.ExtendedLog before RunLines(). The link-swap tests build a second HookedMain from main_.ProgramPath() just so they can react to a particular log line. Safety tests install a failure echo through SetFailureEcho and write the config at main_.ConfigPath(). All of this couples engine tests to the main object. It also splits log capture between two instances.

I'm moving these to fixture members. Run() returns the RunResult. lines_.lines holds the logged lines, and lines_.failures holds the echoed failures. lines_.when and lines_.hook replace HookedMain. settings_.extendedLog is the setting, and ConfigPath() gives the config file. That lets HookedMain go from the link-swap fixture. In this file, the 256-folder-depth test and the long-path test only need their calls, reads and setting switched over. Their expected messages and results stay the same. Because the tests still assert the same RunResult and exact lines, they pin down that the new path logs identically. One thing I still need to check is that lines_ resets between runs, since the verify test runs twice and expects exactly two lines the second time.